The converter's PATH argument is mandatory in practice, yet the command line does not declare it so: a missing PATH is caught only after parsing and reported with a hand-written message, and the help probably presents PATH as optional. I want PATH declared required, so that help and the missing-PATH error come from the parser like every other usage error. An unknown option must still be named first, even when it is the only argument and PATH is therefore missing too. Exit statuses stay as they are.

At the moment `run` adds the PATH option without `required()`. A comment says why: if PATH were required, a lone unknown option would produce a complaint about the missing PATH instead of naming the bad option. So the code catches `CLI::ExtrasError` on its own and names the first entry of `app.remaining()` as an unknown option or an unexpected argument. After parsing it checks `command.paths.empty()` and reports "PATH is required" through the `usageError` helper. That works, but the parser does not know the argument is mandatory, and the missing-PATH message is our own text instead of the parser's.

I will mark PATH `->required()` and handle the ordering problem in the single `CLI::ParseError` handler. When `app.remaining()` is not empty and the error is an `ExtrasError` or a `RequiredError`, I print the "unknown option" or "unexpected argument" line myself, with `seeHelp`, and return `cli::exitUsage`. Checking for `RequiredError` as well is what keeps the leftover option reported first when nothing else was given. Every other parse error, including help and version, still goes through `app.exit(error)` and maps to `exitConverted` or `exitUsage` as it does now. Once the post-parse check goes, `usageError` has only one caller left, so I will inline it and drop the helper.

Edge cases to check: a bare invocation, where nothing is left over, must now reach `app.exit` and produce the parser's required message with exit status 2. An unknown option given alone must still say "unknown option -x" and not mention PATH. An unknown option alongside a valid PATH must behave as before. Tests should pin down the exact stderr text and exit status for each of these three cases, and confirm that `--help` and `--version` still exit 0. I also need to check the help output, and any test that expects the old "PATH is required" wording, because that text changes.